The equine condition-score check lives in its own download test. It repeats the whole download and read for one model only, model 12. Meanwhile the per-model test always sends the same score, 3, through default arguments, so it never shows how either equine model handles a missing or extreme score. I want the score rule covered inside the test that already walks every model code. A stored 0 means no score was entered and reads back as the default 5, and any other value is kept as is, the highest included. The separate test should then go.

Right now `EquineSlot` takes a score that defaults to 3, and `ExpectedEquine` takes `slotTimes` defaulting to true and a score defaulting to 3. `EveryModelTakesItsKindAndRefusesTheOther` loops over codes 0 through 16 and 255. For the equine codes it plays `Download(model, EquineSlot())` and compares tests 0 and 99 against `ExpectedEquine(model, slotTimes)`. So it only ever sees score 3, which passes straight through. Separately, `ConditionScores` downloads model 12 with scores 0, 5 and 255. It expects 5, 5 and 255 at index 56, plus an all-zero slot 57 and a `testCount` of 57.

The need is coverage that is broader and less repetitive. The score rule matters for both equine models, 12 and 13, and 13 also differs in keeping no slot times. Yet the dedicated test only exercises model 12, with slot times. Folding the score into the per-model loop gets both models checked without another full download script.

Within the loop I give model 12 a score byte of 0 and expect 5, and give model 13 a byte of 255 and expect 255. That way one model pins the defaulting and the other pins that the largest byte survives unchanged, not clamped or treated as a sentinel. The removed case of 5 mapping to 5 adds nothing real, because a kept 5 and a defaulted 5 look the same. 255 is the more telling "kept" case. I could have looped both score cases per equine model, but that doubles the downloads in an already long loop for little gain. Splitting the cases across the two models still covers both branches.

With every call site now passing a score, I drop the default arguments on `EquineSlot` and on `ExpectedEquine`, both `slotTimes` and `score`. A caller then can't silently fall back to 3 and appear to test scores when it isn't. The other callers of these helpers in this file still need a look, so each states its score explicitly and still compiles. The comment above the per-model test gains a sentence stating the score rule, since the test that documented it is gone.

`ConditionScores` also asserted an all-zero slot 57 and a count of 57 after a 57-entry download. Those are about empty-slot clearing and the test count, not scores. `EmptySlotsAreClearedWholeTheFirstGivesTheCountAndTheFlagsDe…` probably covers them already, so nothing specific to scores is lost. I should confirm that it checks the equine path as well before deleting.

The folded test should pin three things. For model 12 with byte 0, tests 0 and 99 carry score 5 along with all the other expected fields. For model 13 with byte 255, they carry 255, with the slot time still -1 because that model keeps no slot times. The human codes and the cross-refusal checks stay exactly as they were.